When reduce runs on a held block whose values are not all plain (for example, they hold calls), its quick in-place path makes a new block, finds it cannot take every cell, drops the block, and falls back. It does this again on every run of that site. Repeated failures should make the site stop trying for a while, so hot loops no longer waste allocations.

Right now held_reduced_of checks that the argument is a block and that its length is no more than HELD_REDUCED_MOST. It then allocates a node and calls natives::take_plain_cells. If that returns less than total, the new block is thrown away and the call returns false, and the caller takes the general way. Nothing remembers the failure, so a site whose block always holds calls pays for an allocation and a partial copy on every run. The Expr already gets a mutable Backoff named declines for calls whose inline reads keep declining, and block_made can pass e.declines in. So I'll give held_reduced_of a Backoff reference and use the same resting/failed/passed pattern that declined_call uses, rather than adding a separate counter.

Before allocating, if declines.fails is set and declines.resting(0) is true, I return false right away. When take_plain_cells comes up short, I call declines.failed(0, false). When it succeeds and there had been failures, I call passed() so the back-off resets. The early checks for type and size do not touch the back-off, since they cost nothing. A test should show that a reduce site over a block of calls still gives correct results over many runs, and that a block which later becomes all plain again goes back to the quick path.